Pieces on the board are drawn as flat, single-colour ellipses with an outline, so they look dull and cheap. They should get a small glossy highlight so they read as round, shiny pieces. The player's colour must stay clearly visible. A piece should look the same on the board and in the floating windows that show a piece being moved.

Right now drawPieces sets the brush to the owner's colour and calls drawEllipse at the hole's position with view.pieceRadiusX and pieceRadiusY. That gives a plain filled ellipse and nothing else. The floating piece windows probably draw their own ellipse in a similar way, so adding shading only inside drawPieces would make the two disagree. I'll move the piece painting into a public drawPiece(painter, centre, rx, ry), declare it in the header next to drawBoard, and have drawPieces call it. The floating windows can then call the same function. That part still needs a look and a switch-over.

drawPiece first draws the usual ellipse. It then paints a white radial gradient, fading from partly opaque to transparent, in a small ellipse offset up and to the left of the centre. That leaves the middle of the piece in the player's colour. The highlight has its own pen and brush, so I wrap it in save/restore; the caller's brush and pen are left as they were for the next piece. Very small pieces, with rx or ry below 4, get no highlight, because it would only blur them. A test should check that the centre pixel still matches the owner colour and that a tiny piece comes out unchanged.